In the run-history GUI tests, every test function after the first should run against its own fresh program folder. Today, once `init()` replaces the folder from the previous test, TELVARIX_HOME probably ends up not pointing at the new folder. Later tests could then read or write the wrong settings and history, or fail depending on their order.

`init()` assigns a new `testsupport::ProgramFolder` straight into `m_home`. With `std::make_unique` plus assignment, the new folder is built first, and only then is the old one destroyed. Each folder records the TELVARIX_HOME it finds when it is built and puts that value back when it is destroyed. So the new folder records the old folder's path. Then the old folder's destructor restores its own earlier value and overwrites the new folder's setting. From the second test on, TELVARIX_HOME probably points back at the value the previous folder found when it was built (the pre-test value only in the second test, an older folder's path after that) rather than at the folder holding the freshly written TelvarixReportSend.ini.

The fix is to reset `m_home` explicitly before creating the new folder. Destruction then happens strictly before construction, and the restores nest correctly. On the first `init()`, `m_home` is empty, so the reset does nothing. Moving the teardown into a `cleanup()` would also work, but keeping it next to the creation, with a comment, makes the required order obvious. A useful check is that a second test sees the "T" subscription from its own ini file. I also reflow the expected tooltip string; that is formatting only.